The label window reads and writes the session's `Check` array with unchecked indexing, both in its checkbox toggle handlers and in `Refresh`. If the widget count and the state array ever disagree, this silently corrupts memory. An out-of-range index should fail loudly instead, as other windows are being made to do.

Today `LabelWindow` wires each checkbox so that toggling it writes `session_.windows.LabelGraphics.Check[i]`. `Refresh` loops `i` from 1 up to `checks_.size()` and reads `w.Check[i]`. Nothing ties the size of `checks_` to the size of `Check`. If one is resized or the loop bound drifts, the subscript reads or writes past the end without any signal. The same pattern appears in the SaveMeas, FreqGen2, Calibration and CalKit windows, and those are getting the same treatment. The P1dB window passes `t.Text.values`, which suggests some state arrays are probably being wrapped in a type with checked access.

I'll switch both sites to `.at(i)`. Then a bad index throws `std::out_of_range` instead of causing undefined behaviour. I'm not switching to a range-for over the state array, because the 1-based indexing and the grid column `i - 1` depend on `i`. The `checks_` widget array itself stays with `[]`, since its bound comes from its own `size()`. A test should show that a mismatched index throws rather than silently corrupting data, and that normal toggling still stores 1 or 0.